When add_edge is called for an arrow whose start or end is not yet a node, it returns an Index Corruption error but has already written part of the edge. The type-to-edge and edge-to-type entries are recorded, and when the end node is the missing one the start node's outgoing row is recorded too. The store is then left holding a half-recorded edge that the edge index does not know about, and an existing test treats this as expected. A failed add_edge should leave the store exactly as it was, so that the edge can be added cleanly once the missing node exists.

Today Graph::add_edge works out the EdgeUid from the arrow and writes to type_to_edge_index and edge_to_type_index straight away. Only after that does it look up the start node's row in start_to_edge_index, and it inserts the edge there before it looks up the end node's row in end_to_edge_index. Each lookup returns an IndexCorruption error if the row is missing. The edge index itself is written last. So a missing start row leaves the two type maps written, and a missing end row leaves the type maps plus the start row written. The current test, AddEdgeWithoutItsEndNodeLeavesWhatItWrote, pins exactly that partial state down.

The cause is that writes and checks are interleaved. The fix is to do both lookups first and keep the two EdgeRow handles. Once both are known to exist, I write the type maps, the out row, the in row and the edge index. I prefer this over rolling back on failure, which would mean erasing entries from several indexes on each error path. That is easy to get wrong, and it could erase a type-map entry that was already there for the same uid. Checking first means a failing call touches nothing. The error messages and the order in which they are reported stay as they are: start is checked before end, so when both rows are missing the start message wins.

The test needs replacing, not tweaking, because its expectations describe the bug. I want it to compare the whole state of the store before and after the failed call: the sizes of type_to_edge_index, edge_to_type_index, edge_index and node_index, plus the total number of entries across all rows of start_to_edge_index and end_to_edge_index. Summing the row sizes through for_each catches an insert into any row, not only the rows of A or B. A small comparable struct with a defaulted operator== keeps that one EXPECT_EQ.

Both sides need covering. In one case only A exists and the error names end_to_edge_index; in the other only B exists and it names start_to_edge_index. Each case gets a fresh Graph. I also add an unrelated loop edge on C beforehand, so the row counts start above zero and an unrelated existing edge is checked to be untouched. Beyond the counts, I check directly that neither the EdgeUid nor the arrow's type uid shows up in the type maps. I get the uids through register_type, which probably just resolves existing uids here, though that is worth confirming.

Finally, the test should show that nothing blocks a later retry. After adding the missing node, the same add_edge must succeed, and edge_to_string must give "Edge((A -> B):f {})". The end node's in row must also contain the edge, which confirms the edge is recorded whole once both nodes exist.